The billing dialogs rely on a billing-specific widgets header for general helpers such as the dialog runner and the grid row helpers. That shared widget code should live alongside the other general widgets and be used from its namespace, so that other parts of the application can reuse it without depending on billing.

At present this assignment window header, like the other billing dialog headers, includes "billing/ui/widgets.h" and uses an unqualified DialogRunner for setDialogRunner and the run_ member. The helpers in that header are not specific to billing. The button row, the grid row selection helpers and the dialog runner type belong with the general widgets, next to things like widgets/query_model.h, under the ui namespace. I am splitting the billing header into widgets/button_row.h and widgets/grid_rows.h instead of moving it whole, and each file that included the old header now includes both.

Here I swap the include for the two new headers and qualify DialogRunner as ui::DialogRunner. Every other billing dialog needs the same treatment. That covers setDialogRunner and setRateDialogRunner/setStepDialogRunner, askIndividualFeeDialog, and the .cpp calls to selectRow and currentRow, which become ui::selectRow and ui::currentRow. This is a pure relocation, so behaviour does not change. The existing tests that swap in a dialog runner should still compile and pass. A build of every billing dialog will show whether any unqualified use is left.